The marking command reads standard input with its own hand-rolled logic: opening "-", capping the size, and reporting read errors and oversized input in Russian messages. Other commands probably need the same bounded text read. That logic should live in one shared place so every command reads text input with the same limit, the same failure handling and the same messages.

Today readStandardInput opens "-" through OpenInput in unbuffered read-only mode. It then reads up to MaxInputBytes + 1 bytes (16 MiB), and checks two things: the device error, which it reports with the errorString, and whether the read went over the limit, which it reports as "not codes". In each of these two failure cases it calls Complain and returns Usage. None of this is specific to marking codes. The constant and its comment are local to this file, so any other command that reads text would have to copy them. I want a shared helper, ReadTextInput in query/TextInput.h. It takes the same "-" name and returns std::optional<QByteArray>: empty when it has already complained, otherwise the bytes. The caller only maps an empty result to Usage and then goes on splitting lines as before.

I pass the name rather than hard-coding standard input, so files can probably go through the same path later. The helper has to keep the exact behaviour: an over-limit read of one extra byte, an error check before the size check, and the same messages. The include of query/Input.h is replaced here, so I need to check that OpenInput is no longer used in this file. Tests should pin down three things: input exactly at the limit is accepted, one byte over gives Usage with the size message, and empty input still reaches the line loop.